The main form still exposes everything at once: it carries the persistent stores (main settings, command history) as public members, and it hands out its sub-controllers through accessors such as receiver(), logViews() and connection(). It also keeps the old GetPortIsOpen/GetSendBusy names. That makes the form the dumping ground for every test and caller. The form should expose only its own state, under plain names. Stores should be reached from the application, and parts should be reached explicitly.

Today the start-options test reads settings through app.form().mainSettings.TimeRx() and checks the port with app.form().GetPortIsOpen(). Other tests reach history through form().history, and they get controllers like receiver(), logViews(), fileSend() and connection() as accessors on the form. So the form type has to know about and publish the settings store, the history store and each child controller. Any reshuffle of those pieces touches the form's public surface, and the Get-prefixed names don't match the rest of the API (session(), sendBusy-style queries).

I'm moving the stores to be owned and exposed by the application under stores(). Components are then looked up through a partOf<T>(form) helper instead of named accessors. The form keeps portIsOpen() and sendBusy() alongside its own session(). I prefer this to keeping thin forwarding accessors on the form, because those would keep the coupling I'm trying to remove. In this test file the changes are mechanical: swap GetPortIsOpen for portIsOpen, and read TimeRx through app.stores().mainSettings, both before and after restart. The test still pins down the same behaviour: command-line overrides open the port and show the hex mode, while the stored TimeRx is unchanged across restarts. Every other test using the old names needs the same update. The harness also has to provide stores() and partOf, which I still need to check.